The end-to-end capture tests set and clear XDG_CONFIG_HOME through the POSIX setenv and unsetenv calls, so this test file cannot build or run on Windows, even though the host program is meant to run there as well. The tests should work on every supported system. They must keep the Snapscribe plug-in's per-user files inside the test folder and never touch the user's own. Separately, nothing yet checks the case where the user names a schematic sheet in the wizard that does not exist. That sheet should be reported in an error box, the user should be able to fix the name, and the capture should then finish with the usual script.

Right now the Capture fixture calls setenv in SetUp to point XDG_CONFIG_HOME at folder/"user", calls unsetenv in TearDown, and includes cstdlib for them. Those are POSIX calls. The project already has a platform layer, since the host-program runner uses platform::CurrentProcessId and platform::WriteEnvironmentVariable. So I'll switch the fixture to platform::WriteEnvironmentVariable from platform/Environment.h. It takes a string to set the variable and std::nullopt to remove it, which keeps the old set-then-unset behaviour, and cstdlib is no longer needed. Adding my own #ifdef _WIN32 branch here would just repeat what the platform layer is for. Another Snapscribe fixture elsewhere in the tests has the same setenv/unsetenv pair and needs the same change. The router search test could use the user-data-folder override in the same spirit, though it has its own concerns.

While I'm in this file I'll add the missing wizard path. The answers file picks the basic client and clicks Next. It names missing.sch inside the test folder, then sets the macro file and clicks Next again. That should bring up an error box, which the answers dismiss with "answer OK". The answers then replace the sheet with the checked-in amplifier example and go through the remaining pages. Loading and running the macro are switched off. The last two "answer OK" lines handle the closing messages. The replay continues only when every line matches what is on screen. So if the error box never appears, the run fails instead of passing silently, and that is exactly the behaviour I want the test to pin down.

The test should check two things. The exit code must be 0, which I'll assert first because nothing after it makes sense otherwise. The script written after the correction must match the existing capture/amplifier.bas golden file byte for byte. That shows the failed first attempt left nothing behind in the result. CaptureAmplifier already takes extra arguments, so "--answers answers.txt" is passed relative to the test folder.